Every label the app's actions show today is a Korean string fixed at compile time. That covers the record button, the hide-overlays and edit-overlays actions and their toggles, the recover-overlays action, open data folder, sign in, settings and quit. None of these can be translated, so anyone running the app in another language sees Korean in the tray menu, the toolbar and every other place these actions appear. These strings should go through Qt's translation system, like the rest of the interface is starting to, so a translation file can replace them at runtime.

AppActions builds its QActions in the constructor's initializer list. It passes their texts as QStringLiteral Korean literals. Some actions have text that changes with state: m_record reads 녹음 시작 or 녹음 중지, m_hideOverlays flips between 숨기기 and 표시 for both its text and icon text, m_editOverlays adds 종료 while editing, and m_signIn switches between 계정 연결 and 로그인 취소. The lambdas passed to follow set those texts from QStringLiteral too. Nothing marks any of them for lupdate, and nothing routes them through a translator, so a loaded .qm file cannot change them.

The fix is to wrap each user-visible string in tr(). AppActions derives from QObject and these calls happen inside its constructor or inside lambdas that capture this, so tr() resolves to the class's own context without extra work. The other UI files get the same treatment at the same time. The tray menu, the transcript pane and the sidebar all move to tr(), and the sidebar's free helper function uses Sidebar::tr so its strings stay under the Sidebar context. In this file every string is inside the class, so plain tr() is enough.

I keep the Korean text as the source strings instead of switching to English keys. Korean is what ships today and the other files keep it too, so if no translation is installed the app looks exactly as before. I leave icon names such as "folder", "power" and "stop.fill" as QStringLiteral, because they are resource identifiers and not text anyone should translate. The shortcuts stay untouched.

One thing to watch is when the text gets evaluated. Texts set in the initializer list and by setIconText on m_settings are computed once, at construction. If the language changes at runtime they won't update unless something reapplies them. The dynamic ones update only when their signal next fires. That is acceptable if the translator is installed before AppActions is built, which is probably how startup already works, but I should check the order. Because the toggle and the plain hide action share the label 모든 오버레이 숨기기, they become one translation entry in the same context, which is fine. I also need the source files compiled as UTF-8 so tr() gets the right bytes for these Korean literals. QStringLiteral assumed the same, but it is worth confirming that the build sets it. While I'm reformatting, a few wrapped calls now fit on one line, and I let them collapse.

Beyond these files, the build probably needs a translations setup if it doesn't have one yet: a .ts file registered through qt_add_translations or similar, and a QTranslator loaded at startup. I'll check whether that already exists. The tray menu changes to tr("녹음 중 %1").arg(...) instead of string concatenation, so translators can move the placeholder. None of the strings here need arguments, so nothing similar is needed in this file.

A test should load a small translator for the AppActions context before constructing the actions. It should then assert that record(), settings() and the overlay actions show the translated text. It should also toggle the session's recording state and the overlays' hidden and editing state, and check that the switched labels come out translated as well. Without a translator, the same checks should find the original Korean strings unchanged, which guards against a wrapped string being edited by accident.